When a sound take ends on its own, the recorder screen does not react. This happens when the take reaches the largest size a recording may have, when the device runs out of room, or when the file can no longer be written. The user gets no explanation, and the screen can go on looking as if it is still recording.

When a take ends this way, the screen should behave as follows:
- The elapsed-time clock stops at the moment the take ended and stays there.
- Start, list and back become usable again, and Stop is disabled.
- What was recorded is saved to the list.
- A "Recording stopped" alert names the time and the reason.
- The next take starts again from 00:00.

The recorder screen disables list and back in `enableAudioRecording`, starts the timer, creates the `CCRecording` and starts it. It never sets itself as that recording's delegate. The only things that return it to idle are the user tapping Stop and `viewWillAppear`, which sets the clock label back to "00:00". Lower down, the audio recorder already ends a take that would outgrow its room. Until now it reported every such end with the single description "no room left for the recording". So the screen has no signal that the take is over, and it probably keeps counting with its controls still in the recording state.

I could have the once-a-second timer poll `isRecording` and tidy up from there. That fails in two ways. It learns of the end up to a second late, so the clock could overshoot the point where the take stopped. It also cannot tell the user why the take ended. Instead, the recorder reports the reason as an error code: size cap, no room, or write failed. `CCRecording` passes that to its delegate exactly once. The view controller registers itself as that delegate through a weak pointer, so the recording does not keep the screen alive. When the delegate is called, the screen freezes the clock at the elapsed seconds and stores the take. It then returns the buttons to idle and presents the alert, whose text is built from the reason and the time.

Several edge cases need care:
- The clock must survive the alert. The alert covers the screen, and `viewWillAppear` would otherwise reset the label to "00:00" afterwards. So the screen remembers the stopped clock and clears it only when a new take starts. `enableAudioRecording` then sets the label to "00:00" explicitly.
- A reserve larger than any free space ends the take at once. That case has to give "00:00", a stored file and a duration of 0, not a crash or a missing file.
- A write failure must become its own kind of end. A file-size limit makes the write fail partway through a step. The packets written whole are kept and the rest is dropped, so the sound can fall a little short of the counted time.
- A take the user ends with Stop must still end silently, with no alert.

Beyond the screen, the audio recorder needs an error code for each kind of end, plus detection of a failed write. `CCRecording` needs a delegate callback for a recording that stopped, carrying the error. The view controller also needs the alert text, which includes the message and the "Recording stopped" title.

The test should run all four causes through one table:
- The size cap is set to 1000000.
- The device's free storage is set to the default reserve plus one megabyte.
- The reserve is set to 1e18.
- A file-size limit of 1000000 is held only while time advances.

An IMA take grows by 46,856 bytes a second, so three of the cases should stop at "00:21" and the reserve case at "00:00". After 40 seconds of advance, the test checks:
- Recording has ended and the clock reads the expected time.
- Start, list and back are enabled, and Stop is disabled.
- The alert has the right title and the exact message for its cause.
- The .CAF file is in the folder and the temp file is gone.
- The stored duration matches the clock.

Ten more seconds and dismissing the alert must leave the clock unchanged. A following take must show "00:00", then "00:02" after 2.5 seconds, and end with Stop and no alert. Settings and the simulated free space are reset between cases so that each case starts clean.